Selecting all of a long chat transcript with Ctrl+A is slow, because every older stretch of items repaints its share of the selection even when it is off the screen. Select-all should cost only what is on the screen, and stretches scrolled into view later must still show the selection correctly.

SetSelection is moving toward painting the selection only in the live view and in stretch views that are visible to the transcript's viewport. Every other stretch gets SelectionStale set instead. For that to hold up, PlaceStretches has to honour the flag. When a stretch becomes visible and gets its geometry, it should clear the flag and call ShowSelectionIn on its view, after ShowFromFirstItem. Otherwise a stretch scrolled onto the screen keeps its old extra selections, or none.

MoveLiveItemsAside is the other gap. When the live items become a new stretch, their part of the selection was painted by the transcript's own view, not by the stretch's view. So the new stretch starts stale whenever FSelection is not empty. DropStretches should call EndDrag rather than just clearing FDragging, so the autoscroll timer for drags stops too. A test should select all, scroll an off-screen stretch into view, and check that its extra selections match. It should also check a selection made before live items are moved aside.